With the free pen tool, a right-button press starts an erase stroke, but on some platforms the drawing area's context menu pops up right after the press. The menu then sits over the stroke the user is making. A right click that does not move should still open the context menu, at the point of release. A right drag that erases should never open it.

Today FreePenMouseDown turns the popup flag on for a right press whenever no pinch is under way. FreePenStep turns it off again once the stroke moves. The plan relies on the context-menu event arriving after the release. On platforms that deliver that event right after the press, the flag is still on, so the menu opens on top of the erase stroke. Toggling the flag later cannot fix this, because the event has already fired. So every press should turn the flag off, and the tool should decide at release whether to open the menu itself. I'll add menuAtRelease, set only for a right press outside a pinch. Any real step clears it, and so do a press that ends a stroke and Cancel. At release it opens the menu through a new host PopupMenu callback, after the erase has been restored and repainted. FreePenMouseUp needs the button so that a left release can't trigger the menu. The zoom tool and the ContextMenu dispatch should share one PopupGraphMenu helper.

Tests should pin down several cases. A right press takes the flag away. A still right click calls PopupMenu once, at its release point, and leaves the screen equal to layer 0. A moving right stroke and a pinch press open nothing. A press that ends a stroke, followed by a right release, opens nothing.